Several of the test programs don't match the project's formatting style. Some use four-space indentation where the rest of the code uses two. Others have statements running past the column limit, and their long conditions and calls are wrapped by hand in inconsistent ways. In this help-viewer test, a few lines in the window-search callbacks and in main are far too long. The goal is for these sources to match what the formatter produces, so that later edits come with small, reviewable diffs instead of churn. Test behaviour must stay exactly the same.

In this help-viewer test, the code that finds the help windows is correct but laid out badly. The TopLevel callback tests the caption prefix and the class name in a single long condition. PrintTopLevel puts its IsWindowVisible guard and the printf on one line. In main, the CreateWindowA call for the "ZuboHelpViewerTest" owner window and the SendMessageA that fakes LBN_SELCHANGE to the list's parent both run well past the line limit the other sources keep. Nothing here is a functional bug.

I want every line to read as if the formatter had produced it. The && condition breaks after the first operand, and the second operand lines up inside the outer parentheses. The one-line if moves its printf to an indented line of its own. The long calls break between arguments, and the continuations align with the opening parenthesis. I could restructure instead, for example pulling the caption and class tests into named booleans or wrapping the SendMessageA in a helper. That would change the code's shape for no functional reason, and a future formatter pass might reflow it anyway. Pure reflow keeps the comparison to a whitespace-only check.

The same pass covers the other test sources. The Save As dialog test and the fake-disk test move from four-space to two-space indentation, put "protected:" one space in, and break the if/else bodies onto their own lines. The archiver entry-point test realigns its kEntryPoints table and rebalances the error-code constants. In every file I must keep tokens and string literals byte-identical. That matters most for the double-byte Japanese strings and for the comment explaining why both conditions must match, since other test programs also show dialogs.

To check the result, I rebuild each test and confirm it behaves the same, and I confirm the sources differ only in whitespace. I also run the formatter over them, and it should report no further changes. That last check is what shows the work is finished.